The unit test sources don't match the brace and layout style used elsewhere in the project. Function and TEST bodies open their brace on the same line as the signature. Single-statement for loops sit on one line with their body. The closing namespace comment has a different gap before the "//" than the rest of the code uses. Anyone reading or editing the tests keeps switching between two styles, and a formatter run produces noisy unrelated churn. The tests should be brought into the common style. Their behaviour and assertions must stay exactly the same.

Right now the calendar name tests put the opening brace at the end of each signature. That covers the YearName helper and the DayAndMonthNames, SexagenaryNamesOfRealDates and BuiltInStrings tests. Two loops put their body on the same line as the for header: the one that checks LunarDayName against the expected strings, and the one that checks BuiltInString returns non-null for each id. The anonymous namespace ends with "}  // namespace", with two spaces before the comment. The same pattern shows up in the solar term, lunar date and command/menu test files.

The layout I'm moving to puts the opening brace of a function or TEST on its own line. Each loop body goes on its own indented line. The namespace closer gets three spaces before the comment. This is purely presentational, so I'm not touching any expected string, id list or assertion. EXPECT_STREQ, EXPECT_NE, EXPECT_EQ and the streamed context messages all stay as they are. I'll keep the for loops without braces rather than adding braces around the single statement. The style only asks for the body on its own line, and adding braces would be an extra change beyond that. Control-flow braces inside functions, such as the nested loops in the term helpers, stay on the same line. Only function-level braces move.

The same reformat has to be applied consistently across the other test files. There, aligned initializer tables like the 24-term date arrays get realigned column by column. Brace-initialized struct arrays such as the popup menu items get split to one element per line. A local struct like Item is expanded onto separate member lines. I need to be careful that realigning the term tables doesn't swap or alter any month/day pair, because a transposed digit there would change what the test checks. I'll compare the values, not just the whitespace.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suites compile and every existing case still passes with identical expectations. Running a whitespace-insensitive comparison before and after should confirm that only layout moved.